Several test suites each make their own scratch directory under the system temp path with mkdtemp and remove it by hand with remove_all. This scaffolding is copied from suite to suite. One shared way to get an auto-cleaned temporary folder would keep the suites consistent and easier to maintain.

Right now this environment's SetUp builds a "settings-test-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and asserts it succeeds, stores the result in the static root_, and exports it as XDG_CONFIG_HOME. TearDown then calls fs::remove_all(root_). The same block shows up in the user-defaults, call-data, app-version, call-recorder and call-manager tests. I want a shared TemporaryFolder helper under platform/testing that creates the folder from a prefix and deletes it in its destructor, and I'll use it everywhere.

A ::testing::Environment doesn't fit a plain member built at construction, because the folder should appear in SetUp and go away in TearDown. So I hold a std::unique_ptr<TemporaryFolder>, create it with make_unique in SetUp and reset() it in TearDown. That means including <memory>. The static root_ stays, since root() returns a reference to it and other code depends on that. The fixture-based suites can simply hold the folder as a member. The tests should still show XDG_CONFIG_HOME pointing to a fresh, writable directory.